A few test files contain `AddLine` calls that put a whole device list on one line, so they run past the project's line-length limit. These calls should be wrapped so the tests match the house formatting and a formatter check stays clean. Test behaviour must not change.

In the copy-failure test, `cli.AddLine(kPort, {...})` is written on one line. That line holds the `EmulatedLink& line =` binding and three `LineDevice` entries (Src, Dst, Gone), and it is too long. The `FleetCli` fixture's `SetUp` has the same problem in its two `AddLine` calls for `port_a_` and `port_b_`. This is purely a formatting issue. Nothing about which devices exist, their ids, or the later `unplug 3` control needs to change.

I'll break each call where a formatter would. Where the result is bound to a reference, the break goes after `=`, with the call continued on the next line. In the fixture, the brace list goes under the first argument, one column past the open parenthesis. I won't split the initializer list one device per line. The calls in these files keep their device lists on one line, so only the overlong ones need touching. No new test is needed. The existing tests should pass exactly as before, since the token sequence is identical.